Before the installer runs, the downloaded package is checked a second time, but that check compares only the CRC-32. The first check after download also compares the SHA-256 and the length whenever the catalog gives them. So a package that changes between the two checks but keeps its CRC-32 still counts as verified. The check before install should apply the same comparisons as the check after download, and its log line should name whichever value differs.

Today `VerifyDownload` reads the file once through `FileDigests`. It compares the CRC-32 without regard to case using a local `SameText`. It compares the SHA-256 only when `entry.sSha256` is non-empty, and the length only when `entry.lSize` is non-zero. Each failure gets its own log line. `StillVerified` works differently: it calls `FileCrc32` and compares `FormatCrc(*crc)` with `UCase(expected)`. It never looks at the SHA-256 or the length, so the two checks of the same package disagree about what "verified" means.

Adding the missing comparisons to `StillVerified` would copy the three-step logic a second time, and the two copies could drift apart again. I'd rather move the comparison into the integrity module as one function. It takes the optional digests and the catalog entry and returns the mismatch as a log fragment, such as "has CRC-32 X, the catalog says Y", or an empty string when everything matches. `SameText` moves with it, and both callers write their own prefix around the fragment. `StillVerified` then reads through `FileDigests`, which also needs `platform_.verifier`. Its catch branch produces "is unreadable (...)" so its sentence reads the same way. Once nothing uses `FileCrc32`, it and its declaration can go, though any other caller still needs a look. The header must include the update component definition.

The edge cases stay as they are. An empty file yields "(empty)" as the CRC text and fails. An empty SHA-256 skips that comparison, and a size of zero skips the length comparison. Tests should cover the following:
- `StillVerified` rejects a file whose CRC-32 matches but whose SHA-256 or length differs.
- A CRC written in a different case still passes in both paths.
- The empty-file message is right.
- Each mismatch produces its exact fragment.